The test fixtures that swap process-wide globals for test objects do it by hand. Examples are oDatPrefix, oPrefix, oSetups and UTCStundenVersatz. Each fixture saves the old value, assigns the new one, and puts the old value back in a destructor or TearDown. This is repetitive, and restores are easy to forget or get out of order. One missed restore leaves a dangling pointer for later tests. Each override should restore itself automatically when the fixture goes away.

PrefixWorld's constructor stores the old oDatPrefix, oPrefix and UTCStundenVersatz in three m_saved* members. It then points the two globals at its own m_dat and m_prefix and sets the offset to 0. The destructor writes all three back by hand. The fixtures in other test files repeat the same pattern with more globals. One saves with std::exchange and restores in a destructor, and others use SetUp/TearDown pairs. The bookkeeping is spread across three places per global, so it is easy to get wrong.

I want a small RAII helper, ScopedGlobal<T>, that takes a reference to the global and the new value and restores the old value in its destructor. Declaring it as a member right after the object it points to ties the lifetime to the fixture. Members are destroyed in reverse order, so the global goes back to its old value before m_dat and m_prefix are destroyed. The three overrides have to be declared after m_dat and m_prefix for this to hold.

UTCStundenVersatz is no longer set in the constructor body. It is now set by the m_offset member initializer, so it is 0 before SetDatesClock runs. The comment about the noon date should say that m_offset supplies the offset. SetDatesClock({}) and setDxccChooser(nullptr) still need explicit resets in the destructor.

In the other fixtures, oSQLiteDriverListe depends on a unique_ptr that is created in SetUp. There I hold the override in a std::optional, emplace it in SetUp, and reset it before liste.reset() in TearDown. The existing prefix tests should pass unchanged. Ideally a test also checks that the old global value comes back.